When leaving full screen, the emulator always returns to a fixed 1024×768 bordered window. On displays whose usable area is smaller than that, the window does not fit. It also cannot be resized by the user. Leaving full screen should give a window the size of the emulated screen, or the largest window of the same shape that fits the usable area. The user should be able to resize it freely, with the screen always shown scaled and centred and the mouse still working. Separately, the Ctrl modifier state should be passed along with key events.

Right now the windowed path in the run_async block clears m_fullscreen_pending and turns full screen off. It turns the border back on, sets the size to kScreenWidth × kScreenHeight, and centres the window. It never checks the display, so on a small or crowded screen the window hangs off the edge. Because it is not resizable, the user cannot fix that. I want to use SDL_GetDisplayUsableBounds for the window's current display index. I shrink only when the call succeeds, both dimensions are positive, and at least one is smaller than the native size. In that case I reuse place_screen, which probably already does the aspect-correct fit for full screen, and take the size of its shown rect, clamped to at least 1. Reusing it keeps windowed and full-screen scaling consistent, so I don't write a second fitting routine. I also make the window resizable.

After resizing, the window surface may be stale. I call SDL_GetWindowSurface to refresh it, then set m_margins_dirty and m_force_next so the border is cleared and a full frame is redrawn. The resize-event handling and the mouse mapping probably still need a look, to be sure arbitrary sizes go through place_screen too. On the input side I add the Ctrl state from KMOD_CTRL to key events. The event struct needs a ctrl field, and some consumer probably uses it. Tests should cover three cases: a usable area smaller than native gives a window of the same shape, a larger one keeps native size, and mouse coordinates map back correctly after a resize.